The planet-search page (and its sister search pages) always lists dates on the astronomical time scale, even when the user has switched the session to civil or legal time or to another zone. The rows found should be dated on the clock the user picked. When the clock changes, the rows already in the list should be shown again on the new clock without searching again. When legal time is shown, the page should say which offset applies. The copied report should carry the same dates and offsets as the list. Without this, times on the page disagree with the rest of the application.

Today the page hands the search function the year range, the chosen planets and the locale's decimal separator, and nothing about the clock. The rows come back as compact strings, are sorted by name through ModeleListe's ajouter_puis_ordonner, and are copied out through fonction_copie_ with the strings alone. Once a row is a string, its dates are fixed. So a change of time scale in the session cannot reach the list, and PageRecherchePlanetes has no echelle_changee override to react to one.

For rows to be re-dated, each one has to keep the event it came from. I am having the search return, next to every compact row, a ModeleListe::instant_ligne that holds the event's jde and the offset used to write it. The worker lambda takes a copy of contexte_.session().echelle() when it is built. It must not read the session from the other thread, and a search should write its rows on the clock that was active when it started. ajouter_et_trier then passes lines and instants together, so the model sorts them as pairs. I could have re-run the whole search on every clock change instead. That would be slow over long year ranges and would throw away what the user has gathered. The rows are the same events, since the years are in TT, so only the date column has to be rewritten.

The descriptor gains a fonction_dater_ and a colonne_date_, because the row layout differs between the pages that share this class. echelle_changee calls modele_->redater with that function to rewrite each row and store its new offset. It then refreshes the display. If a search is still running, it cancels it and restarts it with lancer_recherche, so that late rows do not arrive written on the old clock.

montrer_echelle is the single place that brings the display up to date. It tells the model whether to mark offsets in the date column. It widens that column when the offsets are marked. It sets a new QLabel, placed through disposition.mention, to the legal-time notice built from the first row's offset. When the scale is not legal, or the list is empty, the label is hidden. It has to run after each add, after vider, and after a clock change. An empty list must hide the label; the decision reads instants().front(), so it has to check that the list is not empty first. The branch where no planet is chosen now passes two empty vectors and still re-sorts the rows. copier_liste passes the offsets only when the model is marking them, and an empty vector otherwise, so the report then carries no offsets.

The search and report function types change shape. Every descriptor that fills them, and the functions behind them, needs updating, along with ModeleListe (redater, marquer_decalages, instants, decalages) and elargir_pour_decalages. The perigee/apogee and eclipse pages get the same treatment, each in its own way.

Tests should pin down several things. A search run under legal time must produce dates shifted by the right offset. Switching the clock with rows already listed must rewrite every date and keep the row order. The mention label must appear only under legal time with a non-empty list, and must vanish after Efface. The copied report must include offsets only when they are marked. A clock change during a search must restart it, leaving no mixed-clock rows.